Three things go wrong with the plugin editor in an X11 host. When the host docks, undocks and docks the editor again by handing it a different parent window, the view stays in the first window and the new one shows nothing. set_size always answers true, even when the editor has shown a different size, so the host never reads the real size back. After a click on a top-bar key such as next, pressing Return clicks that key again, and the editor's shortcuts no longer reach it. Each case should behave as a host and user expect.

I start with how the editor window attaches to a host. attachToHostWindow makes the component visible and calls addToDesktop with the host's window as the parent. It returns nothing. JUCE keeps the native window it already made when it is asked again for the same style, whatever the parent. So a second set_parent with another host window leaves the view's X window inside the first parent, and the second stays black. The fix belongs in the editor window. When the component is already on the desktop and the requested parent differs from the one it is attached to, I remove it from the desktop first, so a fresh native window is created inside the new parent. I record the parent it is attached to, and attachToHostWindow returns whether it succeeded, so set_parent can report failure honestly. I could always remove and re-add, but when the host sends the same window again that only causes needless flicker, so I compare the parents.

setPhysicalSize snaps the requested size to one the editor can show, applies it, and then returns true every time. CLAP wants false when the host's size was not taken, because that tells the host to call get_size. I will return whether the resulting physicalSize equals the width and height that were asked for.

The Return problem comes from ToolKey being a JUCE Button. After a click it keeps the keyboard focus, and Return then triggers it again. The top-bar keys are meant for the mouse, so I turn off setWantsKeyboardFocus in its constructor. The focus then stays with the panel below, and the arrow keys and shortcuts such as Ctrl+Z keep working.

For the tests I need to read the truth from the X server, not from our own bookkeeping. The parent-window helper gains children, boundsOf, isViewable and raise. boundsOf and isViewable read a child's attributes under an error handler that ignores X errors, so a child that has already gone reads as empty and not viewable instead of aborting the test. The X server applies changes asynchronously, so I add a waitFor to the fixture that runs the host loop in 10 ms steps until a condition holds or 8000 ms pass. I also split embedIn into setParent and show, because the move test has to call set_parent on its own.

The move test steps through first, second and first again. At each step exactly one viewable child of 1092 by 565 must sit in the window just given, and none in the other. get_size must still report 1092 by 565. Since the two host windows overlap, I raise the current one before grabbing it. Then I check that a pixel in the top bar is brighter than 0.25, meaning the view paints there. After destroy, neither window may have any children left.

The set_size test covers exact sizes, which must return true (1638 by 848, and 1092 by 565). It also covers sizes that get snapped or clamped: 1500 by 1500 becomes 1500 by 776, 500 by 300 becomes 819 by 424, 5000 by 5000 becomes 2184 by 1130, and 1092 by 600 becomes 1092 by 565. For each case the X window's bounds must match what get_size reports, and a zero width must be refused. The keyboard test sends real input through X, using an input helper that still needs a look. It clicks next at (435, 19) in view coordinates, waits for the presetName in the saved state to change, and presses Return, after which the preset must stay put. It then presses Ctrl+Z and expects the first preset back.